Several data-service queries build their SQL by splicing steel ids, country ids, supplier ids and keys read from the database into the statement text. Each call therefore produces different SQL. We want these queries to keep one fixed text with the values supplied separately, and to return the same rows as now.

Today the helper's OpenRecordset takes only a statement and a record set type. It throws a CallError with ObjectNotSet when no database is given or when the engine returns no record set. The managers build their WHERE clauses with SqlText::id, SqlText::number and SqlText::text, so every id yields a new statement. The database's openRecordset can also take a span of Variant parameters. I'll expose that through the helper and move the two null checks into shared internal steps, so the new form fails exactly as the old one does. Callers keep reaching their trap as before.

I'm adding two overloads. One takes a span, for GetStandardComparisonsForSteel, where the number of `?` marks depends on how many keys come back, so the values are collected in a vector. The other takes an initializer_list, so fixed call sites can write {SqlText::idValue(idSteel), idCountry}. A braced list would not convert to a span at those call sites, which is why the second overload exists. It just forwards to the span version.

The constants 32 and 18 in the idCountry==34 branch carry no caller value, so they can stay as literals in the text. Call sites that pass several values must give them in the order of their `?` marks.

Tests should check that each converted query returns the same rows as before, including a key that contains a quote. They should also check that a missing database still raises the same CallError.